Two GUI tests, one about saving pictures and one about a blocked archive save, each carry an identical hand-written block that acts as a second visitor on the same address during the save's waiting pause. The copies are long, easy to let drift, and repeated in every test that needs a shut-out. I want one shared way to stage it, behaving exactly as today.

Right now each test connects a Glib timeout that fires every 100 ms and checks whether `Command2`'s label starts with "等待". The first time it does, the callback sets a local `impatient` flag and starts a detached `std::thread` that calls `platform::http_get` on the archive and ignores `platform::HttpError`. After `click(form().Command2)` the test disconnects the watch and asserts the flag. Both files need `platform/http.h` and `<thread>` only for this block, and the picture test needs its Glib include only for it too. There is also a real flaw: if anything between connecting and `watch.disconnect()` throws or a fatal assertion returns early, the timeout stays connected and its lambda keeps a reference to a dead stack variable.

I'll move this into a small RAII helper in the gui test support, `gui_testing::ImpatientNeighbour`. It takes the button, connects the same watch in its constructor, disconnects in its destructor, and reports through `asked()`. The tests then declare it before the click and assert `neighbour.asked()`, and the http, thread and glibmm includes can go. The disconnect now happens at scope end rather than right after the click. That should not matter, because the flag is already set and the label no longer reads "等待", but I should confirm that. The assertions about box texts and written files must stay as they are, since they pin down that the behaviour is unchanged.